Three problems show up when the engine is driven hard from the host. First, when the editor's event queue overflows, it is told only to refresh the edit buffer. The group display, the on-line indicator and a finished transfer can then stay stale. Second, a program change arriving in the host's MIDI track reaches the instrument ahead of notes that came before it in the track, so those notes play the new sound. Third, a burst of dropped host messages floods the queue with identical notices. Wanted: a full refresh after lost events, program changes kept in track order, and one drop notice until the editor has shown it.

Today `drainEvents` takes the `eventsLost` flag, drains the queue and, if anything was lost, appends only `editBufferChanged`. That made sense when the edit buffer was the only thing the editor tracked. But the editor also shows the instrument's groups, whether the instrument is on-line, and whether a transfer is running. Any of the lost codes could have been `mirrorChanged`, `instrumentOnline`/`instrumentOffline` or `transferFinished`. After an overflow I want to append codes that refresh all of it. The groups get `mirrorChanged`. For the on-line state I read `globalDumpReceived` and post whichever state holds now. For transfers, the comment's reasoning is that they start on the message thread, which is also the thread that drains. So if `isBusy()` is false at this moment, any transfer has ended, and `transferFinished` is harmless to post even if the real one did arrive. I also turn the bare `if (lost)` into an early return, and update the header comment to list what comes last.

The ordering bug is in `handleHostInput`. A host program change calls `selectProgram (index, true, false)`, which replaces the edit buffer and then calls `sendProgramSelect`. That send goes out at once, while the notes and controllers passed thru are held back by the delay. The existing test even expects the bank select and program change before the notes. A note ahead of the program change in the track therefore sounds with the new program. Rather than delaying `sendProgramSelect`, I want the bank select (controller 32) and the program change to go into the same thru `Block` at the program change's `samplePosition`. That way they share the notes' delay and ordering.

To do that, I split `selectProgram` into a new `loadProgram`. It does the bounds check, makes the program current, replaces the edit buffer with the given origin, and optionally reports to the host. It returns false past the last group so the caller knows nothing changed. `selectProgram` keeps its behaviour by calling `loadProgram` and then `sendProgramSelect` under the same `bank >= 0 && program >= 0` guard. In the thru case `handleHostInput` calls `loadProgram` with `Origin::programSelect`, because the instrument will play its own copy. It then builds the two messages on `wireChannel (getMidiChannel()) - 1`. When there is no thru block the old immediate path stays. The index comes from `hostBank` and a program change number, so it is probably never negative, but that needs a look. Otherwise the casts of `getCurrentBank()` to a byte could misbehave.

For the thru drops, the caller currently checks `realtimeSysexReserve` before adding a SysEx. A short message that fails to enter the output queue is counted only in the port's `droppedMessages`, never as a host thru drop. I want `Block::add` to return whether it took the message. The caller then treats any false as `hostThruDropped()`, whether it was a SysEx or a short message. The doc for `getDroppedHostThruCount` still mentions only the reserve and may need widening. `enqueueWithoutLock` and `pushCopy` go away in favour of the logic in `add` and an inline short-message push in `enqueue`.

`hostThruDropped` should still count every drop but post at most one notice. An atomic `hostThruNoticePending` is exchanged to true, and only the caller that flips it posts. The editor clears it through `hostThruNoticeShown()` once the notice is displayed. While touching the members, I move the misplaced "set with the lock held" comment back onto `toHostWaiting`.

The tests should pin these down. One checks that thru order puts the bank select and program change after the notes that preceded them. Another sends two oversized SysEx messages in one block: the drop count reaches 2, exactly one `hostThruDropped` event appears, and the dump and notes arrive in block order. A listener test overflows the queue and expects everything that fitted, followed by the refresh codes.